The feed state, the main window state, the parking statistics and the message lines each take their own repaint callback when they are built. Every one is a separate std::function that has to be wired up, checked for being empty, and documented as "must not block". That makes four near-identical hooks, four missing-hook checks, and four places where the repaint wiring can drift. Wanted: one program-wide status object that these parts tell of their changes. The feed should report status-panel changes through it and keep only the engine's traffic-gone hook.

Today FeedState is built from a FeedHooks struct holding two std::functions, repaint and realTrafficGone. The constructor's helper throws std::invalid_argument naming any that are empty, and FeedState::repaint() simply forwards to hooks_.repaint(). The parking statistics board, the message repaint holder and the main window state each carry their own repaint callback the same way. Each one has its own emptiness check and its own "must not block" comment. The underlying need is the same in every case: tell the window's UI thread that something it paints has changed.

I am moving all of them onto one Status object from core/status.h. FeedState will take a Status& beside its hooks and keep it as a reference member, status_. repaint() becomes status_.statusChanged(), so its name and its callers stay. FeedHooks shrinks to realTrafficGone, which is a real behavioural hook for the engine and not a repaint. The missing-hook check then only names that one. I prefer a reference to another std::function field. A reference cannot be empty, so that class of wiring fault is gone rather than checked at run time. Having one interface also lets the status route each kind of change: statusChanged here, parkingStatsChanged for the board, messageLinesChanged for messages. Keeping four lambdas would not allow that.

The edge cases are about lifetime and reset. The Status must outlive the FeedState, since it is held by reference. reset() must leave both the status and the hook in place, because a restarted run still has its window and engine, and the comment should say that. The member is set in the constructor's initializer before reset() runs, so nothing can call repaint() before status_ is bound. Callers that build FeedState, and tests that build a fresh one, need a Status to pass. Code that filled FeedHooks::repaint has to drop that field. The window state's requestRepaint goes away, and the board and LoadedParkAirport take a Status&.

For tests, I would use a counting Status and pin two things. FeedState::repaint() must reach statusChanged exactly once and no other notification. Construction with an empty realTrafficGone must still throw std::invalid_argument whose message names realTrafficGone and no longer mentions repaint.